A file named with a right-to-left override can look like a different file in the results list. For example, "\u202Efdp.exe" can show as "exe.pdf". The receipt already draws such names with their direction controls shown as spaces. The window should show every name the same way, so that no name can show an extension other than its own, while Hebrew and Arabic names still read right to left. The screenshot catalogue should include a page of result rows with such names, so they can be looked at alongside the receipt.

This file builds the catalogue of rendered UI pages. It makes fixture data such as mixedResults and saves each widget under a numbered name like "03-result-rows". The list rows are drawn by FileResultDelegate from a FileResultListModel. The fix itself is to pass the file name through a shared routine that turns control characters, separators and explicit embeddings, overrides and isolates into spaces. That fix belongs to the delegate and the detail pane, and the receipt already relies on the same rule. Here I only need something to look at.

I add a second fixture with names that mix in U+202E, U+202B and U+202D, an Arabic name wrapped in U+2067…U+2069, and a plain Hebrew name. These are the names the PDFReceiptCanvasTest case uses, so the window page and the receipt page can be compared side by side. Each entry passes, is 120,000 bytes, and has 3 pages, so the rows differ only in their names. The paths are built under "/filings/". I put them in a separate FileResultListModel rather than appending them to mixedResults, so the existing "03-result-rows" image stays unchanged. The new page is saved as "03-result-rows-direction-controls", next to the first one.

The real checks belong in tests. In the list test I would compare the painted row for each tricky name with the painted row for its plainLine form. The cases should include a newline in a name and plain right-to-left names, which must come through unchanged.